The fuzz harness for the NTFS decoders still feeds input through the old step-by-step record path: copy, apply the fixup, collect attributes, decode names and run lists. The scanner now decodes records a different way. The harness should fuzz that same record decoding, including entry field extraction and standard-information parsing, so crashes in the code that really runs get found.

Today the fuzz entry point copies the input into a vector, calls applyFixup, iterates collectAttributes, and calls decodeFileName on residentValue and decodeRunList on runListBytes. The scanner itself has moved away from that sequence. readRuns and attributeListBytes now work on a loaded record and use its value(a) and runList(a) accessors instead of residentValue and runListBytes. So the harness no longer exercises the decoding that actually runs. I want to route the fuzz input through decodeRecord, pulled in via the RecordLoader header, with offset 0, and only continue when it yields a record. Then I call readEntryFields into a scratch NtfsEntry and, for each attribute, feed record->value(a) to both decodeFileName and decodeStandardInformation. I also pass record->runList(a) to decodeRunList with the VCN span.

An edge case: lastVcn below firstVcn makes the span wrap. That was already passed through before, and decodeRunList should tolerate it. The other decoders stay as they are: boot sector, the raw run list with the all-ones bound, the attribute list, and decompressUnit. The fuzzer should show that decodeRecord rejects or bounds malformed headers and attribute offsets without reading out of range.